When a theme is applied, the bill type list and other fixed-pixel parts of the main window lose the small fonts they were laid out for. Text then overflows narrow columns and buttons. A theme should change colours only, keeping each control's font and room.

BillListView sets a 10-pixel copy of dialogFont() with a plain setFont and then installs its style sheet. Its four columns have fixed widths of 95, 38, 34 and 34 pixels. Once a theme reaches the widget, that font is probably replaced, and the captions and cells no longer fit. The header sections also take the theme's own padding, which eats into those narrow columns. StatisticsStrip, ToolWindow and fitTexts have the same weakness. fitTexts matters most, because a theme change would undo the stretch and pixel shrinking it worked out.

I'll give the bill list its font through the shared holdFont helper rather than setFont. I'll call it after setStyleSheet, so the style sheet can't override the font afterwards. I'll also pin the header padding to 0px 2px. The same helper, or holdLayout, goes into the other fixed-size places. A test should apply a theme and then check two things: the list still uses 10-pixel text, and each header caption fits its column.